When the owner of the SMTP client destroys it as soon as the mail is reported sent, the QUIT command can sit unsent in the socket's buffer and never reach the server. The session should always end cleanly with QUIT, even if the client is dropped immediately after finishing.

Right now, when the reply to the end-of-data step arrives and the state is Quit, handleReply writes "QUIT\r\n" with send, sets the state to Close, and calls finish(Sent). Owners take that signal to mean the work is done and may delete the client at once. The write is probably only queued in the socket's buffer at that point and still waits on the event loop, so the object can be torn down before the bytes go out. The server then sees four commands instead of five. My fix is to call socket->flush() right after send in the Quit branch. That pushes the data to the network before finish runs, and it keeps the current order of setting the state to Close and then reporting Sent. The other choice would be to hold back finish until the socket reports the bytes written. That would delay the Sent status and change what waitForFinished observes, so I am not doing it.

The test should match the real usage. In sendsTheWholeDialogue I will put the Smtp object in its own scope so it is destroyed right after status reaches 1. Then the test checks that the server still collects all five expected commands, QUIT among them.